Each setting is defined today as a bare key string, with its default kept as a separate constant somewhere else. The thumbnail disk cache even keeps its own copy of the 1024 MB default. Each setting should have its type and its default defined together in one place, so that readers stop repeating defaults and the values cannot drift apart.

Right now the thumbnail disk cache header declares its own kDefaultLimitMB of 1024, and limitMB() reads Prefs::kThumbnailCacheLimitMB as a raw key through m_defaults.integer(). When the value is missing or at most 0 it falls back to that private constant, and above kMaxLimitMB it clamps. The Prefs header has a second copy in kDefaultThumbnailCacheLimitMB, so two constants state the same default. The update-check keys already use SettingKey, which carries a key and a fallback, so I'm moving the General settings to that form too. I'm dropping the cache's private default and having limitMB() use Prefs::kThumbnailCacheLimitMB.read() and .fallback. The header comments should point to the Prefs key rather than quote the raw string.

The edge cases should stay the same. A missing value reads as the key's fallback, and a non-positive stored value still returns the fallback rather than 0. Clamping to 3072 stays. I still need to check that the thumbnail key's fallback really is 1024, since the comment claims it. Other callers that pass a key where a string is expected now need .key(), as the settings tests do. Tests should pin down the unset case, a 0 or negative value, and a value above 3072.